When the host reading messages from a connection falls behind the worker by more than about one 64 KiB receive's worth of small messages, the worker starts allocating fresh segments and slot storage while the host frees old ones. With a polling host in host_bench, that churn costs as much as the lock the lock-free hand-off is meant to avoid, so the hand-off brings no benefit. The hand-off should keep enough finished segments and recycled message storage that a host lagging by a couple of such batches still avoids allocation. The comments should explain the limits that result.

The hand-off between a connection's worker and the host's readers is a chain of segments of segmentSlots (128) slots. The host gives each finished segment back to the worker only while fewer than returnedSegmentLimit (currently 8) are waiting to be refilled, and frees the rest. Eight segments hold 1,024 messages, roughly one 64 KiB receive of 64-byte messages. A host that falls further behind makes the worker build new segments and new slot storage on every batch while the host frees the old ones. For a polling host that churn eats the saving over a lock. My reading is that 8 is at the threshold and 16 is past it, so I am doubling returnedSegmentLimit to 16.

The static_assert requires returnedSegmentLimit * segmentSlots to be no more than recycledMessageCount, so that constant must grow too, from 1024 to 2048. That follows the existing rule rather than loosening the assert. The cost is memory. Up to 2,048 slots of returned segments can each hold up to 4 KiB of recycled storage, which is an upper bound of about 8 MiB per connection, besides the two segments in use. That seems acceptable next to allocation churn, but it is worth keeping in mind for hosts with many connections. Raising the limit further would only add memory once the churn is gone.

Both comments need rewriting. The recycled-message comment should say the count covers slots waiting to be filled again, besides the two segments in use. The segment comment should give the actual reason for 16 instead of the old "enough for a batch" argument. Unit tests are unaffected beyond the static_assert still holding. host_bench with a polling host is the check that 16 stops the allocate-and-free cycle while 8 does not.